The test helper struct `FileSpec` describes how a test audio file is stored: its extension, channel count, sample rate and bit depth. "Spec" is vague and reads like a test specification. Renaming it to something that says what it holds would make the render tests easier to follow.

Today the test helpers declare a `FileSpec` struct holding `extension`, `numChannels` and, probably, `sampleRate` and `bits`, with a doc comment saying it is what a test file holds and how it is stored. `writeAudioFile` takes it as `spec`, looks up the format by `spec.extension`, and builds the writer from `spec.sampleRate` and `spec.bits`. The render tests then use it as the `input` field of their `Case` struct. The fields are storage properties, so "layout" names them better than "spec". I'm renaming the type to `FileLayout` and the parameter to `layout`, and rewording the doc comment to "in the given layout". The fields and the writer logic stay as they are.

This is a pure rename, so the work is finding every use. The header declaration, the definition in the helpers source and the `Case::input` field in the render tests all need to change. Other test files probably use the type too, so I'll search the whole project for `FileSpec`. No new test is needed. The existing tests compiling and passing unchanged is the check.